The photo and word winners windows do not cope with a very long list of winners. Today the whole list has to be read from the database before the grid can show the right number of rows, be scrolled to any point, or jump to the end. With hundreds of thousands or a million winners this is slow and heavy. Both windows should open quickly on such a list and let the user reach any row: the first at the top, the middle by dragging the scroll bar, the last with the navigator's Last. The photo preview should still follow the current row.

Both dialogs hold their list in a QSqlQueryModel. On its own, that model fetches lazily, but its rowCount only counts the rows fetched so far. The scroll bar is therefore sized to a fraction of the list and Last stops at the end of what has been read. The word dialog works around this by calling FetchAllRows after setQuery, and the photo dialog probably does the same. Either way, every row is read into memory before the window is usable. For a million winners that is exactly the cost we want to avoid.

What I want is a model that knows the true row count from the start and reads rows a page at a time, only where the view looks. That is a dedicated WinnersListModel, built from the database and a named listing: PhotoWinnerStore::Listing for photos and CandidateStore::WinnersList for words. Tuning QSqlQueryModel cannot do this, because it has no notion of a total count apart from what it has fetched. The new model still has to offer what the dialogs and tests relied on. Column lookup by name, which was record().indexOf, becomes fieldIndex. The word tests use a per-row value accessor. Header data is set as before. A reload() that fails inside guarded leaves the model empty, which replaces the old clear-on-failure dance. I also want a pagesRead() counter, so a test can prove the list was not read whole.

In this test file, the helpers move from QSqlQueryModel/QSqlRecord to WinnersListModel. Column uses fieldIndex, and the SQL includes go away. The new test fills the prize table with a million rows in one Batch transaction, using a recursive CTE so the insert stays fast. Every row gets the same class, 'First Prize', and a zero-padded name from printf('%07d.jpg'). That way text order probably matches the numeric index and the expected text for row r is easy to compute. The filename is '/p/'||i||'.jpg', so the last row's file is /p/999999.jpg.

The shared ShowsFirstMiddleAndLast helper in the fixture checks four things:
- the grid reports exactly n rows;
- the top row is 0 with the right text;
- after setting the scroll bar to half its maximum, the top row is within 100 of the middle and that row and the four after it show the right names;
- after clicking Last, the current row is n−1, its cell is inside the viewport and its text is right.

On top of that, the photo test checks that the preview's currentFileName is the last row's file. It also asserts pagesRead() stays under 20 and prints the actual count if it fails.

Edge cases to watch: the middle jump must not fetch every page in between, which is what the page limit pins down. Jumping to Last must read only the final page. Header columns looked up by fieldIndex must be valid before any rows are read, since the photo dialog now sets its headers right after building the model. The word dialog gets the same million-row test over the wz table, mixed in with its sample words that have not won.